Windows are opened by their name spelled as a string literal at each call site, such as the reservation, move-selection and invoice windows opened from the chart menus and popups. Nothing ties these spellings to the name under which a library registers the window. A typo quietly opens nothing, and nothing stops the two sides from drifting apart. Every opener and every registration should take the name from one shared place, so that a misspelled window name fails to compile instead of doing nothing at run time.

Today the menu and popup handlers in this file call m_main.Open_Window with u"F_Yoyaku"_s, u"F_Ido_Select"_s or u"F_Seikyusyo"_s. Open_Window takes a const QString&. If a literal is misspelled, the lookup finds no window and the call returns false. The header comment says that nothing at all happens in that case. In bulkMove that false return means the early return, so a typo would look exactly like a cancelled dialog. No compiler or reviewer catches this.

I'm putting one constant per window in a shared header, app/WindowNames.h, inside namespace win. These are constexpr QStringView values, with windows that are not built yet marked separately. Open_Window changes to take a QStringView. The constants are compile-time views, so call sites can pass them directly with no QString allocation. A QString argument still converts implicitly. I prefer this to an enum because the registry is keyed by name, and an enum would need a parallel table that could drift in the same way. In this file the change is only the include plus swapping each literal for win::F_Yoyaku, win::F_Ido_Select or win::F_Seikyusyo. The options lambdas, the globals they set, and the Dlg_Kekka check in bulkMove stay as they are.

Other openers need the same treatment, namely the main menu handlers, and probably the registerWindows() code in each library should use the constants too. The Open_Window comment should also say what really happens for an unbuilt window: the sequence runs up to the open, and app::openWindow logs it. A test should pin down that each constant's text matches the name registered for it. It should also check that opening a name listed as not built yet returns false after the globals lambda has run.